When the serial link's comm thread runs with elevated rights, it is put in a real-time scheduling class at maximum priority. Any busy loop in it, such as spinning while another reader holds the port, can starve the rest of the system and freeze the machine. The thread should still get ahead of ordinary work when that is allowed, without that risk.

Right now TCommThread::start creates the thread and then, from outside, calls pthread_setschedparam with SCHED_FIFO at sched_get_priority_max. For an ordinary user that call fails and nothing changes. With privileges the thread becomes real-time. TSerial::read_comm spins on read_guard_ with std::this_thread::yield, and under SCHED_FIFO a yield only hands the CPU to other FIFO threads of equal priority. So a contended guard, or any other fault in the loop, can hold a core indefinitely and lock out normal processes.

I'd rather stay in the normal scheduler and lower the nice value to -10 instead. On Linux nice applies per thread, so the call has to run inside the new thread, using gettid, before execute(). For an unprivileged user it simply fails, which matches the old behaviour. The spin also gets a 50 µs sleep so a waiting reader stops burning the core. I still need to confirm that gettid is declared by the glibc in use, and whether the pthread and sched headers are still needed elsewhere. A test should check that a reader blocked on the guard still exits when cancelling or stopping_ is set.